Building a team with one or two threads still asks the system for its core count, even though the answer cannot change how many threads are allowed awake. On some systems that query reads a file, so small teams pay a needless cost at construction. Skip it when it cannot matter.

The constructor sets wanted_ to threads minus one. When cores is zero it always calls std::thread::hardware_concurrency, then sets awake_max_ to the smaller of wanted_ and max(cores, 2) - 1. That second term is never below 1. So whenever wanted_ is 0 or 1, awake_max_ comes out equal to wanted_ whatever the core count is, and the query is wasted. The new comment says the system reads a file to answer it, so the query is not free. The threads == 0 path still has to ask the system, since it needs a thread count; I leave that alone.

The fix is to guard the cores query with wanted_ > 1. If cores stays zero, the existing "unknown" branch assigns wanted_, which is the same result the query would have given. I prefer this to reworking the awake_max_ formula because the formula stays intact and the saving is one condition. Edge cases: threads == 1 gives 0 and threads == 2 gives 1, both as before. A test should check that awake_max_ is unchanged for teams of 1, 2 and several threads with cores left at 0.